The bounded formatting used to build paths passes the whole printf language to a wide vsnprintf. Widths, "%n", "%d", and the wide-versus-narrow meaning of "%S", "%hs", "%ls" and "%c" are all accepted, and their behaviour depends on the underlying formatter. The callers only ever join wide strings. Formatting should therefore accept exactly wide "%s" and "%%" and refuse everything else with an invalid-argument result and an empty output. The existing guarantees on fitting, truncating and never writing past the bound must still hold.

Right now FormatBoundedV checks the count, hands the format to _vsnwprintf with count - 1 characters of room, and then patches up the terminator. A negative or oversized return becomes kTruncated, and an exact fit gets its terminator written by hand. That means every printf feature is live. A width of two billion makes the formatter walk toward it, and "%n" currently comes back as kTruncated with only a terminator at the bound rather than a clear refusal. Whether "%s" is wide or narrow depends on the wide_format helper it includes. None of this is needed for path building.

I'll replace the call with a small interpreter. It copies literal characters through a put helper that writes only while n + 1 < count and otherwise records truncation. It expands "%s" from a wide-string argument and turns "%%" into a single '%'. Any other conversion, including a lone trailing '%' and a null "%s" argument, clears dest[0] and returns E_INVALIDARG. Because truncation is only recorded, a cut in the middle of an argument still yields a terminated prefix and kTruncated. The terminator always goes at dest[n], which stays inside the bound. The wide_format include goes away. The fuzzer's StringOnlyFormat should now keep only "%%" and up to four "%s". It should leave a stray '%' in occasionally so the refusal path is exercised too.

The tests should pin a cut inside an argument next to a "%%", and an exact fit with a literal backslash. A separate test should loop over "%d", "%ls", "%5s", "%n", "%S" and a trailing '%'. For each it should check E_INVALIDARG, an empty result, and that the guard characters past the bound are untouched. Last, it should check that a null string argument is refused.